The fault seam can only make a step fail outright or stop the process. It cannot imitate a disk that fills up in the middle of a record. So we never test whether a store that runs out of space halfway through a write leaves the archive whole. What is wanted is a way to make a chosen write put down only about half its bytes and then fail with ENOSPC.

Today `fault_seam::Pass()` counts steps. When the armed step comes up, it either calls `_exit` with `kStoppedStatus` or sets errno and returns false. `WriteAll` calls `Pass()` before each write and gives up when it returns false, so nothing reaches the disk on the armed step. A real full disk behaves differently: some bytes land and then the write fails. That half-written tail is exactly what the archive's cleanup has to cope with. I will add a third action. At the armed step, `Pass()` returns true so that other kinds of steps just go on. It also sets a flag that a writer reads and clears with a separate call, so only writers act on it. The flag must be reset on every `Pass()` so that it never leaks into a later step.

In `WriteAll` I read the flag right after `Pass()`. If it is set, I shorten the write to `(remaining + 1) / 2` bytes, issue it through `write` or `pwrite`, then set errno to ENOSPC and return false. I skip the EINTR retry on that path. A test should walk every step with this action and check three things. First, a failed store restores the exact snapshot from before. Second, the error message names "disco lleno". Third, enough writes were actually reached.